A drawn order finds its trading interface through a process-wide binding of "the application's trading interface". Every test that draws or edits an order has to bind a back-end globally, remember the previous one and restore it in its destructor. If it forgets, the binding leaks into later tests. It also hides which back-end an order really belongs to. A drawn order should instead be told, when it is attached to an order, which trading interface holds that order. It should keep working, or refuse edits cleanly, when that interface goes away. The tests should no longer touch any global binding.

Right now the DrawnOrder fixture binds the back-end globally in three places. The constructor calls TRAPI::BindApplicationTradingApi with m_api and keeps the previous value in m_previousApi. The destructor puts it back. UseBackEnd rebinds whenever it swaps in a LabelBackEnd with a different connection type. The Plyx, orders, simulator and Dravik fixtures follow the same pattern. So does the autopilot fixture that checks live and back-test runs give the same result. Each one captures "previous" and restores it by hand. DrawnOrder::SetOrder takes only the order, so a drawn order must be reaching the global accessor whenever it needs the interface: for Activate, Deactivate, RefreshFromOrder, and for labels that depend on the connection type, such as pips versus points.

That implicit dependency is the real problem. A drawn order belongs to whichever back-end produced the order, not to whatever happens to be bound globally at the time. In these tests the two only agree because each test is careful to bind first. My plan is for SetOrder to take the trading interface along with the order. The drawn order then keeps its own reference, and the global binding drops out of these paths. I could keep the global as a fallback when no interface is passed. But that keeps the hidden coupling and the save-and-restore dance alive, so I'd rather make the dependency explicit at every call site.

The reference should probably be non-owning, a weak_ptr to TradingApi. The test WithoutTheTradingInterfaceNothingIsEdited currently simulates "no interface" by binding nullptr. With per-order attachment, the honest version is that the interface holding the order goes away, which here means resetting m_api. For that to matter, DrawnOrder must not keep the back-end alive. After the reset, RefreshFromOrder must leave the drawn kind at 5 even though the order's kind has changed to 3, and Deactivate must return false. An unattached DrawnOrder must still fail to Activate. The old test had to rebind m_api before checking the unattached case. That step goes away, because the unattached order never had an interface to begin with.

The trailing-label case needs attention too. The comment says points read as pips at the forex broker "and where no interface is bound". Under the new model, a drawn order made while the forex Plyx back-end was current, checked again after m_api is reset, must still say "AT-15 Pips". The test should pin that down. Whether the connection type is cached at attach time or the missing-interface fallback happens to produce pips, the expected text is the same. I'll check which path DrawnOrder actually takes.

Beyond this file, every SetOrder call site gets the interface argument. The Plyx fixture's Drawn helper passes SharedApi(). The simulator test passes the simulator. The Dravik test passes SharedApi() for both the known and the unknown transaction. Those fixtures then lose their m_previousApi members, their restoring destructors and their includes of ApplicationTradingApi.h. The autopilot fixture still needs its engines to trade through the filling back-end. It now sets m_sessionApi and calls autopilot::BindAutoPilotEngine directly, and it keeps only the series-owner restore. The non-test callers of SetOrder in the charting and order-dialog code still need a look, so they pass the right back-end.

For tests, the Drawn helper now attaches with m_api. UseBackEnd just replaces m_api, so later drawn orders pick up the new connection type with no rebinding. AttachingCopiesTheOrdersFields should pass the interface explicitly. Beyond that, the tests should show that attachment alone decides edit behaviour: edits work while the attached interface is alive and are refused once it is gone. Nothing in these fixtures should touch the global binding any more.